When a question in a paper contains something that cannot be printed, the whole paper should not fail or hang. Three cases need handling: an image whose header claims an enormous size, an image reference that points outside the question bank through a folder part, and a formula far too long to convert. Each such item should appear in the document as a visible "not printed" marker. The rest of the paper, including the other questions and their answers, should still print. The user should get a single message that names every problem and says why each was refused.

The existing NotationInPapers tests cover ordinary questions, escapes, and texts without notation. In those tests prepareFormulas is not called at all and no message is shown. None of them feeds rendering hostile input. I need to check what the renderer does today with an image of 8000 by 7000 pixels, a reference like ../DB/TiKu.mdb, or a formula of ten thousand characters. My guess is that it tries to decode the image in full, resolves the path as given, or passes the formula to the converter, and that any failure there aborts renderPaper for the whole paper.

I want each problem handled at the item that causes it. The item is replaced in the text by "[not printed: " plus its original source plus "]", so the reader sees exactly what was skipped. Rendering then carries on. I would rather do this than reject the whole question or the paper, because one bad image should not cost the teacher the other questions. The image size should be judged from the header alone, before any pixels are allocated. A reference with a folder part is refused by its name, not resolved. A formula longer than a fixed limit is refused before conversion.

Problems should be gathered while the paper renders and reported once at the end, not as one dialog per item. Each entry needs enough detail to act on: the file name with its pixel size, the mention of the folder part, and the formula's character count. Refused formulas must not reach prepareFormulas. The valid formulas still have to be converted in one batch, since a paper with many formulas should not make one call per formula.

The test builds a 54-byte BMP header by hand and puts three questions on one paper. It checks that the marker text surrounds both image references in question 1. It checks that question 2 keeps the text " end" after the marker. It checks that 200 small formulas produce exactly one "prepareFormulas 200" call and 200 formula prints. It checks that exactly one message is shown, containing "is too large (8000 x 7000 pixels", "folder part", and "a formula of 10001 characters is too long". Finally, it checks that the answers are still collected, which proves the paper rendered to the end.